The scan command's --help lists its options in a hand-written block that has drifted from what the parser accepts: --params, --set, --incident-power and --dir work but appear only in the usage lines, and the list of studies with lit curves is typed out by hand. Other batch commands repeat their own copies of the study lists too. I want each scan option's parsing and help description kept in one place so they cannot disagree, with the study list taken from the study registry. Error messages and accepted values should stay as they are.

Today ParseScanOptions is one long loop over the arguments. A chain of comparisons first decides whether an argument takes a value. A local Value helper then fetches that value or complains that it is missing. A second chain parses each option and writes its own "pelarin-batch scan: ..." message. ScanHelp is a separate raw string with a hand-aligned option list and a literal study list ("independent, all, all-rl, two, two-rl, one or one-rl"). Nothing ties the two together, and it shows: the usage line advertises --params, --set and --incident-power, but the option list explains none of them and gives --dir no entry of its own.

The cause is structural, so the fix is too. I'll describe each option once, as an entry with its name, value placeholder, help text and a small handler that stores the value into ScanOptions or returns a sentence saying why it refused. ScanOptionTable(ScanOptions&) builds that table. It goes in the scan command's own file, while OptionTable comes from the shared option-table header, which the batch and figures commands include as well. The table carries the prefix "pelarin-batch scan: " and the help pointer "pelarin-batch scan --help", so it can produce both the unknown-option message and the "needs a value" message itself. The local Value helper then has no callers and goes. The study operand gets an Operand handler that refuses a second study with the same "one study only" wording. ParseScanOptions shrinks to building the table and calling Parse. The checks that follow, such as a missing study, stay where they are.

Help comes from the same table. ScanHelp binds a throwaway ScanOptions just so it can build the table and call Help(). That is slightly odd, but it avoids a second, unbound description of the options. I could have kept the hand-formatted help and only tidied the parser, but then the two would drift again, which is the problem itself. For the study sentence I'll use StudyList(true), the lit-curve list the figures command now uses in place of its own LitStudyNames. The batch command's StudyNames becomes StudyList(false) in the same way. The wording turns into "STUDY is one of those with lit J(V) curves: ...". The table will word-wrap the help text, so I'm writing the descriptions as plain sentences without manual line breaks.

For the common shapes I'll use the shared builders: TextOption for --summary, --params and --dir, FlagOption for --tables, --overwrite and --resume, SetOption and IncidentPowerOption for --set and --incident-power. The old --set checked for an '=' and a known parameter name via ParameterIndex. The old --incident-power stored value_or(0) before refusing. I still need to confirm the shared versions refuse the same inputs with messages as close to the old ones as possible. --sample and -j move from atoll/atoi plus a round-trip to_string comparison to WholeNumberIn with bounds 1..kMaxScanCells and 1..256. Its handling of leading zeros, signs and overflow should match that round-trip test, which needs a look. --seed keeps its strtoull check on a leading digit and a full parse. --vary and --part still go through ParseScanAxis and ParseScanPart, with their error text plus a full stop.

Edge cases to keep: an option given last with no value must still be refused rather than read out of range. Anything starting with '-' that isn't in the table must give the unknown-option message, not become the study. Repeated --vary and --set must accumulate, not overwrite. The existing check that no study was named stays after parsing, and so do the later checks on the parsed options.

Tests should pin the exact text of each refusal (--sample 0, -j 300, --seed -1, --figures fast, --plot x.txt, --plot-figure foo, a bad --set, a second study, an unknown option, a trailing option without a value). They should check that valid command lines yield the same ScanOptions as before. They should also check that --help now mentions --params, --set, --incident-power and --dir, and lists the lit studies from the registry.